The room view composes and repaints a fresh frame every 30 ms timer tick, even when nothing in the room has moved, for example when the clock is stopped or a dialog is open. That wastes work and paint events. The view should skip composing and painting when the frame would be identical to the one shown. Any real change must still appear at the next tick, and the result must look exactly as a freshly composed frame would. Changes that count include a sprite step, a new sprite picture, a different frame list, a resized view and a new room picture.

Right now Form1::Timer1_Timer always calls ComposeFrame and then update(). ComposeFrame runs BuildFrameList and DrawFrameList from the game state's sprite tables. Nothing checks whether the inputs changed, so an idle room is recomposed and repainted on every tick. I could try to flag changes at every place that moves a sprite, but those writers are spread through the game logic, and the frame list itself can be overwritten, for instance when read from a file. Comparing the inputs is more reliable.

So in the compositor I'll add a snapshot of everything a frame depends on apart from the pictures. That covers the width and height packed into one word, SpriteDrawCount, each drawn slot's X, Y, SrcX, SrcY, Width, Height and Depth, SpriteVisibleCount, and each SpriteFrameEntry's Slot and Depth. Counts get clamped to kSlots and out-of-range slot indices are skipped, so that corrupt values never index out of range. Values are stored bit-for-bit with std::bit_cast, so a NaN still equals itself; otherwise a NaN anywhere would force a recompose on every tick.

The pictures are not in the snapshot, so GraphicChange sets a roomChanged_ flag that forces the next compose. Form1 takes now_ first and returns early when the flag is clear and now_ matches composed_. After composing, it retakes composed_ and clears the flag. A test should check three things. Ten idle ticks produce no paints. Each kind of change (a step, a SrcY change, SpriteVisibleCount = 0, a house change) paints again. The shown pixels match a fresh ComposeFrame each time.